Listing verses from editions written in non-Latin scripts (Devanagari, Chinese, Hebrew, Arabic and the like) is slower than it should be. The quick decoding path only speeds up the ASCII text at the start of a verse and leaves everything after the first non-ASCII byte to the slower general decoder. Those editions should list as quickly as the Latin ones. The text produced must stay exactly what the row-by-row path gives, including for malformed bytes, four-byte characters, byte order marks and noncharacters. Any mismatch would silently corrupt scripture text.

Today the fast line-building path writes UTF-8 as UTF-16 in two steps. It widens the leading ASCII run 16 bytes at a time, then passes everything from the first non-ASCII byte to `Utf8Decoder::decode`, which produces what `QString::fromUtf8` would. For a Latin edition that is nearly the whole verse. For an edition whose verses open with Arabic or Chinese, almost nothing takes the fast step: the first byte is already non-ASCII, so Qt decodes the entire verse.

I want a decoder that handles well-formed sequences of up to three bytes itself, which covers nearly all text in every edition, including the curly quotes in Latin ones. ASCII stretches in the middle of a verse also need handling: 16 at a time when 16 in a row are ASCII, otherwise one byte at a time, for the single space between words in another script. Decoding four-byte sequences and every malformed case by hand would mean reproducing Qt's exact replacement behaviour, and that is easy to get subtly wrong. So at the first sequence the decoder does not accept, meaning four bytes, a truncated sequence, an overlong form or a surrogate, the rest of the bytes go to Qt. The fast part only consumes complete, valid sequences, and Qt reads each sequence on its own. The split therefore falls on a sequence boundary, and the combined output should equal Qt's output for the whole verse.

The edge cases are where that claim can break. Qt drops a byte order mark only at the very start of its input. If I decoded a leading EF BB BF myself I would keep it, and if a later handoff began with one, Qt would drop it wrongly. So a mark at the start goes straight to Qt, and a mark in the middle is decoded as U+FEFF. A three-byte sequence that decodes below 0x800 is overlong, and one in D800–DFFF is a surrogate; both must go to Qt. Leads C0 and C1 are never valid, so two-byte leads must start at C2. A lead whose next byte is not a continuation, as in E2 28 A1, must not be consumed. Noncharacters such as EF BF BF and EF BF BE, and U+2028, decode to themselves in my path, and the test has to confirm Qt agrees.

The fast part of the other file also needs a cheap ASCII check. I test the 16 bytes as two 64-bit words rather than testing the vector itself, so the check does not go through memory.

Hand-picked verses cannot cover every order of these pieces, so the test should be randomized. It should use a fixed seed so any failure reproduces. It needs a pool of tokens: ASCII runs both short and long enough for the 16-byte step, each script's sequences, the boundary code points C2 80, DF BF, E0 A0 80, ED 9F BF and EE 80 80, the marks, four-byte characters up to F4 8F BF BF, and each kind of bad input. The bad inputs are a lone continuation byte, overlongs, surrogates, F4 90, F5, FF, sequences cut short, a NUL and CR LF. The test builds 600 verses of up to 12 random tokens and stores them as raw bytes via a hex blob cast to TEXT, so SQLite does not alter them. It runs the verse search and compares each line with `decodedAsStored`, which is the Qt result.

I will use an assertion that stops at the first bad verse and prints the verse number and its bytes in hex, so a failure is readable. The test should also check that the lines end exactly where the last verse ends.